The usable sampling-rate check belongs only to the file-header code. Acquisition config parsing accepts any `fs` value, so a zero, negative or absurd rate gets through to recordings. Readers, the plot model and the config parser should all apply one shared range check, and a bad `fs` should be refused with a clear message.

Right now `mfr::isUsableSamplingRate` sits in the mfr header namespace next to `MaxChannels`. It accepts a rate only if it is finite, above 0 and at most `MaxSamplingRateHz` (100e6). MultiFileReader calls it to mark a header not loadable with `glv::NoValidSamplingRate`. PlotModel pulls in MfrHeader just to guard `setFrequency`. ConfigParser appends whatever `utils::stringToDouble` returns for `fs`, unchecked. Acquisition code should not depend on an analysis file-format header. So I'm moving the check into a neutral common/pipeline SamplingRate header as `samplingrate::isUsable`, which exposes `MinHz` and `MaxHz` that the parser's error text can quote. I'll delete the old helper and constant rather than leave an alias, so there is only one definition.

Each caller switches over. MultiFileReader still sets the same not-loadable reason. For a bad `fs`, ConfigParser throws with the expected interval and the offending token. Tests should cover NaN, infinity, 0, a negative value and both interval bounds, with the exact inclusivity of `MinHz` still to be decided. I also need to search for any other users of the removed mfr names.